Once an adb child process has started, nothing can stop it early. A long pull or a permission wait runs until the child exits or its time limit passes. That holds even when the user presses stop or closes the window, so the app hangs on a dead operation. The user needs a stop that kills the running child immediately, waits for it to exit, and makes every later run of that operation end without starting a child until it is cleared.

Right now run_child starts the QProcess and spins a local QEventLoop. The loop ends when the finish handler sets done, or when the deadline timer marks timed_out and kills the child. No outside signal can break that loop, so a caller that wants to give up has to wait out timeout_ms, which can be long. I want a small QObject-based cancellation that the caller hands in through ChildRun. Its request() is idempotent and emits a signal once. I connect that signal to the loop with the loop as the context object, so the connection dies with the loop. On the signal I set cancelled and quit the loop. This is better than polling a flag from a timer, because a timer would add latency and would miss a request made during a nested event loop.

There are several edge cases. If the cancel is already requested before the run starts, the function returns early and no child is spawned. If the signal fires while the process is starting, loop.exec() is skipped. After the loop, I handle cancellation only when !done, so a child that finished on its own keeps its real output. FailedToStart still comes first. The cancelled path kills the child and waits for it with waitForFinished(-1) so no orphan remains. It returns an empty stdout with kCancelledText. Callers also have to handle the new Cancelled kind. A test should check that a cancel ends the run far below the child's delay and reports Cancelled with that text. It should check that the child is no longer running, that a second run spawns no child, and that after reset() a run finishes normally.